The fuzz harness writes every input to disk under a temporary work folder in /tmp, and that folder is never cleaned up. Runs leave a morvane-fuzz directory behind each time and pay disk I/O per input. Inputs should live in memory where possible, and the folder should disappear after a normal exit.

Right now Init creates the work root with mkdtemp on a fixed char array under /tmp and hands it to platform::SetWorkRoot, and nothing ever removes it. Every fuzz input is written there as a file, so on a disk-backed /tmp each iteration pays for real I/O, and every session leaves a stale morvane-fuzz-XXXXXX directory behind. I want the template to use /dev/shm when that path is a directory and fall back to /tmp otherwise. I'll hold it in a std::string and pass data() to mkdtemp, which edits the buffer in place, and then give the resulting path to SetWorkRoot. I should check that SetWorkRoot copies its argument rather than keeping a pointer into the string.

For cleanup I'm adding a function-local static whose destructor calls remove_all with an error_code, so a failure to delete can't throw during shutdown. I prefer this to atexit only for style, because static destructors, like atexit handlers, only run when the program exits normally. A crash or abort skips them, and the folder holding the faulting input survives to be inspected. A test should check that the root goes under /dev/shm when it exists and is removed after a clean exit.